Several source files no longer match the project's formatting style. Long parameter lists, conditions and one-line bodies are wrapped at inconsistent widths, some short functions that should fit on one line are split across several, and include order and comment alignment have drifted. The code should be brought back to the standard layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `IsKnownMediaType` splits its return expression across two lines even though it fits on one at the wider column limit the other files are using. `CreateClipFromFile` breaks its parameters at a narrower width than the formatter would. Meanwhile the early return for a missing timeline head sits on one line that runs past the limit, so it needs to move onto its own line under the `if`. The declaration in the header, the call in the split command and the call in the test fixture carry the same drift and need the same rewrap. The other files show a test's include order, small structs and one-line helpers, and a ternary and trailing comments in the view being reflowed as well.

I am only rewrapping. Nothing about the logic changes: the conditions, the order of arguments, the unnamed `flag` parameter, the default `error = nullptr` in the declaration and every message string stay exactly as they are. That keeps this a pure layout change and not a place to tidy semantics on the side. Running the project's formatter over the affected files is simpler than hand-editing. It also makes sure the result is stable when the formatter runs again. No new test is needed. The existing clip-creation and mouse-editing tests should pass unchanged, which shows that behaviour is preserved.